When a table file is restored, it is accepted as long as the description it carries still reads as the program wrote it. Another tool could have changed the table itself, or SQLite's own tables, without this being noticed. Such a file should be refused. The refusal should say in French what differs, for example a missing column, a wrong type, an added CHECK or a default.

Today CreateSchema writes the CREATE TABLE texts for the description tables and the rows table inline. Nothing else knows that text, so a restore can only compare descriptions and indexes, not the table a file really holds. To judge a file by what its creation writes, I pull those definitions out into DescriptionTables (name, definition pairs) and RowsTableDefinition(meta). Both return what follows "CREATE TABLE ". CreateSchema then builds from them, and the checker compares them to sqlite_master.sql. Reimplementing the expected text separately in the checker would let the two drift apart.

In this header I declare those two, plus DefinitionDifferences, which returns one French clause per discrepancy, and ColumnsHeld, which reads pragma_table_xinfo names in order. The checker has to catch several cases. It reports a missing or renamed column, an extra column including a generated one, a type change, NOT NULL outside the key, DEFAULT and CHECK. It also catches an added PRIMARY KEY or WITHOUT ROWID, a column order that differs, an altered description table, and stray sqlite_ tables such as sqlite_stat9. It ignores quoted names and literals when it scans for keywords. Tests should apply each alteration to a sample archive and pin the exact refusal message.